Resuming a stopped install of a large changed file should not redo work: chunks already written should be neither copied nor fetched again. Copying should also take the plan's list of reused chunks as it is, rather than an unnamed pair-based copy of it.

Today `assemble` rebuilds `plan.reused` into a `std::vector<std::pair<std::size_t, int64_t>>` before calling `copyChunks`, and `copyChunks` reads `.first` and `.second`. The run-merging loop therefore reads as `reused[end].first == reused[end - 1].first + 1 && reused[end].second == from + length`, which hides which field is the chunk index and which is the source offset. The copy also costs an allocation. Since the plan is now also learning to leave out chunks already in place, I want `copyChunks` to take exactly the list the plan decided on. Keeping the pair type would mean translating that list again at every change.

`ChunkPlan::Reused` is a nested type, so it cannot be forward-declared. The header has to include `update/install/chunk_plan.h`. The declaration and definition of `copyChunks` both change to `const std::vector<ChunkPlan::Reused>&`, and the merge loop reads `.chunk` and `.from`. Merging should work as before: it extends a run while the chunk index goes up by one and `from` stays contiguous. The plan's tests should pin down that in-place chunks never appear in `reused` and that reused, fetched and in-place counts add up to the chunk count.